A brush run exits 0 even when a brush file converts nothing. This happens when the file has an unknown format or version, or when its output folder cannot be created. Scripts then take a partial failure for a clean success. Every brush file that is not converted should still be named, and it should make the run exit with status 1. The usage text should say this.

Today checkFile counts a file as damaged only when convert_abr_to_png returns kAbrCorrupted. Any other failure result leaves the exit status at 0, such as the "found unsupported file format" case with ERROR -2. A folder that makePath cannot create also leaves it at 0. The comment there even admits the logged line is the only trace of the loss. The existing test CorruptedFilesDoNotChangeTheStatus pins that behaviour, and the table case for a folder taken by a file expects 0. I am changing the check to anything other than kAbrOk. That covers every failure code the reader has now or adds later, so I don't have to list each one. I also want to count the makePath failure.

The counter no longer means "damaged", so I rename it to UnconvertedFiles / m_unconvertedFiles. I keep kExitDamagedFile as the value 1 and widen its comment. The usage message's exit-status paragraph should list an unknown format among the status-1 causes. Tests should cover a sectioned file without tips and an unknown version. Each should be named in the output and give status 1, with a good file beside it still converted. The folder-taken table row should now expect kExitDamagedFile.